A directory walk keeps up to a fixed number of folder levels open at once, whatever the process's open-file limit is. When that limit is low, the walk can leave too few descriptors for the files it reads and for the index. It should size that window from the real limit.

Right now DirectoryWalk defaults m_folderWindow to FolderStack::kDefaultWindow and hands that fixed number to FolderStack, so a walk holds that many folder descriptors no matter how few the process is allowed. With a small RLIMIT_NOFILE that squeezes out the descriptors needed to read files and keep the index. The limit is a property of the system, so the file system interface should advise. I give it a virtual folderWindow() that returns 64 by default. DirectoryWalk defaults the window to 0, meaning "ask the file system", and an explicit setFolderWindow still wins. The FolderStack constant is probably then unused there.

In PosixFileSystem I read RLIMIT_NOFILE and take a quarter of the soft limit, capped at 64. A deeper window buys little, because climbing back to a level the walk let go costs only a few calls. If getrlimit fails or the limit is infinite, I return 64. If a quarter rounds down to zero, I still return at least 1. The descriptors test should run twice: once with window 0, which takes the advice, and once with 64, which may exceed the limit so the walk has to cope on its own. Both runs must still reach every folder.